Two concurrency tests repeat the same setup and checks nearly line for line. One runs two drivers at once; the other runs two connections at once. Each creates and fills two tables, starts a thread per table, joins both, expects no error text from either thread, and checks that every row's hit count matches the expected number. When one copy changes, the other can quietly drift. The table preparation and final checks should live in one place. Each test should state only what differs: its table names and the work each thread does. Test behaviour and coverage should stay exactly as they are.

Right now `TwoDriversFetchAndCommitAtOnce` creates "ta" and "tb" with `n` and `hits` columns and fills them with `kRows` rows from generate_series. It then runs `Work("ta", true)` and `Work("tb", false)` on two threads, expects both results to be empty strings, and checks that min and max of `hits` both equal `kRounds / kRows` in each table. `TwoConnectionsFetchAndCommitAtOnce` does the same thing with "tc" and "td". The differences are the extra step of opening the application around it and that each thread calls `WorkThroughConnection(app, table)`, which takes no for-update flag. The scaffolding is duplicated, and the verification SQL is written out four times with hard-coded table names.

I'll pull the shared part into a helper. It takes the two table names and a callable, creates and fills both tables, starts one thread per table, and calls the callable with the table name and a bool. As before, the first thread gets `true` and the second gets `false`. The helper checks the two returned strings and then loops over both tables to run the min/max query, building the table name into the query. I'll make it a template on the callable rather than taking a `std::function`. That lets the free function `Work` go straight in, and the connection test can pass a lambda that captures `app` by reference. That lambda ignores the bool, because `WorkThroughConnection` doesn't take one. The template parameter would be named `Work`, which shadows the free function inside the helper. That's harmless, because inside the helper only the parameter `work` is used. The drivers test itself then becomes a single call passing "ta", "tb" and `Work`.

The connection test has to keep its surrounding structure. `TempDir` and `OpenApplication` still come before the call, and `app.Close()` still comes after the helper returns. Both threads are joined inside the helper, so nothing can still be using `app` when it closes. The threads capture `a` and `b` by reference and write them before the join, which matches how the code works now.

Nothing else needs to change. Table names stay unique per test, so the tests still don't collide. What the tests pin down stays the same: both threads report no error, and every row in both tables ends with exactly `kRounds / kRows` hits. Nothing is lost from the drivers test's mix of one for-update thread and one plain thread.